When state.json (or settings.yaml) in the data folder is a symbolic link into a dotfiles folder, saving breaks the setup. The store reads through the link, but each save replaces the link with a regular file, so the dotfiles copy goes stale and the user's link is lost. Saves should follow the link, which may be absolute, relative or a chain, and update the file it names in that file's own folder. The link should stay in place. A link that leads to no usable file should be set aside like any unreadable file. A save that fails must leave both the file and the link untouched.

Today both stores save through writeFileAtomically. AppStateStore::save passes it the state file path, and AppSettingsStore::save passes it m_yamlPath. An atomic write like this normally writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the target is never touched. Loading works because reading opens through the link. Saving quietly turns a linked state.json into a plain file in the data folder, and the dotfiles copy stops changing.

The fix belongs in the shared write step, not in each store. I plan to switch both stores to writeStoreFile from StoreFiles. That function resolves the link before writing and does the temporary-and-rename inside the resolved file's folder. The rename then lands on the real file, and the link is never rewritten. I want the link resolved on every save rather than once at load. If the user points the link somewhere else while the app runs, the next save should follow the new target. Caching the target at load would write to a file the user has already moved away from.

Links come in several shapes. An absolute link must be followed as written and a relative one like ../dotfiles/kestrum.json must resolve against the link's own folder, and a chain of two links has to be followed to its end. Some links resolve to nothing writable. A dangling link has no target. A link that points at itself loops. A link can also name a folder or a named pipe. For these I would rather treat the link as an unreadable file: move it aside under the existing state.json.unreadable-* naming and write a regular file in its place. Whatever the link named stays untouched, so no folder or pipe in the dotfiles gets clobbered. Keeping the link aside means the user can still see what it pointed to.

Failure has to be clean too. If the write fails in the linked folder, the old contents, the link and its target must all survive, and no temporary may be left in either folder. The store should also not fall back to writing a regular file in the data folder. Two such failures are a write that exceeds a file size limit and a dotfiles folder without write permission. The error should be of the fileSystem kind. Its description should name the linked file, not the link, because that is the path the user has to fix. A replaced file should also keep owner-only read/write permissions.

Settings has one extra wrinkle. After a successful YAML save, the store removes an older settings.json. If that JSON is a link into dotfiles, only the link should go and the file it names should remain. That path still needs a look to confirm that the removal unlinks the link rather than the target.

The tests should pin down the following. For absolute, relative and chained links, a load returns the golden content, and a save keeps the link's text exactly. The target file gets the new content with 0600 permissions, and no hidden temporaries remain in either folder. Re-pointing the link between load and save sends the save to the new target and leaves the old one alone. For dangling, loop, folder and pipe links, exactly one link is set aside with its original target, a regular file holds the saved content, and each target's existence is unchanged. For the failure cases, nothing changes, and the error mentions the linked path. The read-only case is skipped under root, because root can write anyway.